The drawing code keeps its reusable text and layout buffers in function-level statics, so every window shares one set. That breaks with more than one window, or with code that draws from another thread. A warm drawing pass should still allocate nothing, but each window should get its own buffers.

Today renderDiced keeps its cell-edge vectors h and v in statics. The text-field render keeps its shown string s and its selection pieces in statics too. The comment explains why: a paint draws dozens of these and should not allocate. The cost is that the buffers are global. Two windows, or any drawing on another thread, would write into the same storage. I want to keep the no-allocation property but tie the buffers to the object every drawing call already receives, the ui. So I am adding a Scratch struct member next to measureDC/drawDC. It holds label, field and line strings, pieces and fieldPieces, ranges, and cutsH/cutsV.

A pool or thread_local would be more machinery, and thread_local would still share buffers between windows on one thread. The catch is reentrancy. A buffer must not be refilled while its user still holds it. That is why the field selection gets fieldPieces apart from the generic pieces. The contract goes in a comment on the struct. The label, line, pieces and ranges users probably hold statics of their own, and each of those still needs a look. A test should render two windows alternately and check that their output stays independent, and that a second warm pass allocates nothing.